Decision queues in the simulated station keep only an anonymous count of words dropped while a queue is stopped. They leave no record of when a word is actually released. Tests and the latency benchmark therefore have to poll the hardware from a busy thread to see when an output happens, which steals CPU from the paths being measured and makes timing checks flaky. Each released or dropped decision word should appear in the station trace, with its queue and the board-clock time.

Right now EnqueueDecisionLocked bumps queue.dropped when the queue isn't started. Otherwise it pushes the word onto pending and posts a clock callback. That callback checks the generation and moves the front word to released. None of this leaves a timestamp anywhere. Restarting a queue (clearing pending, setting started, bumping generation) is probably done by hand at each call site, so words discarded by a restart vanish silently. The dropped counter and the validations field can go from DecisionQueue, since the trace replaces them. I still need to check that nothing else reads them.

I'll give EnqueueDecisionLocked a tag naming the queue. It emits TraceLine(tag, "DecisionDropped") with the word and NowUs() when the queue is stopped. The posted lambda captures the tag by value, because it runs later, and emits "DecisionReleased" with the word and the time of release. Tracing inside the callback, rather than at enqueue time, gives the real release moment, and that is what the benchmark compares against the due time. I'm adding RestartDecisionsLocked so that start and stop go through one place. It traces every pending word as dropped, clears pending, sets started and bumps the generation, which means any callback still posted finds a stale generation and does nothing. Every existing spot that restarts a queue manually needs to move to this helper, and every caller of EnqueueDecisionLocked has to pass its tag.

Tests should pin down a few things. A word queued on a stopped queue gives exactly one DecisionDropped line. A started queue gives DecisionReleased no earlier than the requested delay. A restart with words still pending traces each one as dropped and never releases any of them.